Several platform calls, including the directory and file copy, flag parsing and running a child process, report failure through an optional error, so "has a value" means something went wrong. That reads backwards at every call site. It also gets muddled when the result is itself wrapped in an optional, as in the bounded copy helper used by the copy tests. I want these calls to use a single result type whose positive check means success and which carries the error on failure. The error texts and kinds must stay exactly as they are, and callers and tests should read the same way everywhere.

Today `copy::CopyDir` and `copy::CopyFile` return `platform::MaybeError`. So does `platform::RunAndWait`, and so does `FlagSet::Parse`. Going by how the tests use it, that is an optional of an error with `text` and `kind` fields. A successful call is an empty optional. The Windows copy tests therefore say `ASSERT_FALSE(err.has_value()) << err->text` to mean "this must succeed", and `ASSERT_TRUE(err.has_value())` to mean "this must fail". The process tests go further and compare the return value against `std::nullopt`. All of them work, but each one makes the reader invert the meaning of `has_value`.

The worst case is the bounded copy helper in the shared copy tests. It returns an optional of the copy result so that "the copy hung" can be told apart from the copy's own outcome. That leaves two optionals stacked with opposite meanings: the outer one set means "finished", the inner one set means "failed", and the message is reached through `(*result)->text`. That is exactly the confusion I want gone.

My plan is to move these functions to `platform::Result<void>`, with `ok()` and `error()`, and probably the same shape the value-returning calls use, so that void and non-void results read alike. I considered keeping `MaybeError` and adding a helper such as an `ok()` free function. That would leave two conventions in the codebase and would not fix the nested optional. A single result type removes the inversion at its source.

Several details in the Windows copy tests need care. In the read-only test the same `err` variable is first assigned from `CopyDir` and later reassigned from `CopyFile` twice. So `CopyFile` must return the same type, or the reassignment will not compile. The access-denied check runs only when the overwrite of a read-only destination fails, so it is skipped under Wine run by root. That check becomes `!err.ok()`, and inside it the message is compared against "open <path>: " followed by the access-denied system message, with the text unchanged. In the assertions, the streamed `err.error().text` is evaluated only when the assertion fails, which is exactly when `ok()` is false. So reading `error()` there is sound, as long as `error()` is only meaningful on failure. The missing-source test still checks `error().kind == ErrorKind::not_exist` and that no destination was created. The destination-exists loop still expects the exact text "destination already exists" for every spelling: the trailing slash, forward slashes, and different case.

Beyond this file, the shared copy tests need `CopyDirBounded` to return `std::optional<platform::Result<void>>`, which reads as `result->ok()` and `result->error().text`. The flag tests switch `Parse` checks, including the one that expects "flag: help requested". The Windows process tests replace the `std::nullopt` comparisons with `.ok()` and read `error().text` for each row in the error table. The implementations themselves also need converting, and any remaining callers of `MaybeError` still need a look, such as the program's main flow if it inspects these results.

The tests should keep pinning down what they already pin down, only through the new accessors. Successful copies must produce the same contents and carry the read-only attribute, on both the directory copy and the single-file copy. Failures must keep their exact texts and their `not_exist` kind. Junctions must still be skipped, and the filter must still see forward-slash and non-ASCII paths as before. No expectation about behaviour should move. Only the way success and failure are asked about changes.